A few source files don't match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and some trailing comments and `using` lines are out of place. Reformat so the formatter is satisfied and later edits produce clean diffs. Behaviour must not change.

This test helper wraps the real file operations. It counts each call, logs it, and fails the call whose number equals `failAt_`. Two lines in it are too long for the column limit the formatter enforces. One is the `Rename` override signature with its three parameters. The other is the `log_ +=` concatenation in `Do`. The other files have the same kind of problem: over-long expressions, constructor initialisers and one-line function bodies, misaligned end-of-line comments, and `using` declarations out of alphabetical order.

I'll just apply the formatter's own layout. The parameter list wraps under the open parenthesis. The long assignment breaks after the `=` and continues on an indented line. I won't hand-tune anything else. The tokens stay identical, so the log text, the failure condition and the `no_space_on_device` error are exactly what they were. No new test is needed. The existing tests that read this log should still pass unchanged, and a formatter check should now report nothing.